Two tests each hand-roll the same fork-and-wait code to run a whole app in a child process. One checks that a restart ends with zero, the other that run() ends the process with the requested code. The duplication makes these tests noisy and easy to let drift apart. I want one shared way in the test helpers to run an app the way the program runs and get back the child's exit status, so each test only states its setup step, its arguments and its expectation.

Today the restart test and the app test each fork. In the child they build a Builder with a setup step and a RecordingBackend in until_quit mode, then call run(), which ends the process. If the build fails the child does _exit(100). The parent waits with waitpid and then checks WIFEXITED and WEXITSTATUS. The two copies differ only in the setup step and the argument list. So I'll put one inline helper in the shared test header, next to build_test_app. It takes the step and the args and returns the wait status. That header needs sys/wait.h.

The helper can't use ASSERT_GE or ASSERT_EQ the way the tests did, because it returns an int. So a failed fork or a mismatched waitpid returns -1 instead. The caller's ASSERT_TRUE(WIFEXITED(status)) then has to catch that, which it probably does, though I should confirm how the WIFEXITED check reads -1.

Leaving the exit checks in the tests keeps their different expectations, 0 for restart and 7 for exit_with_seven, explicit. The child must never return from the helper. run() ends the process, and the build-failure path exits with 100.